Tracing a large value is slow. When the trace level is on, every line of a big Base64 value goes through the per-line trace path, and composing each trace line costs far more than it should. We want trace output that is byte-for-byte the same as today, including how an over-long location is truncated, but much cheaper per line, so heavy tracing stops dominating parse time.

Today traceAt checks the level against g_lTraceLevel with a default sequentially-consistent load. It then builds a substring of the head word, and when a source is given it copies the file name into a temporary std::string. It appends the location through formatBoundedText(" %s(%d):"), which goes through printf machinery and a bounded buffer. After that it appends the rest of the text and "\r\n". Done once per line of a large value, the printf call and the repeated growth of the string add up. I'll keep the output identical but build the location by hand. That means a leading space, then the file view, then the parenthesised line number written with std::to_chars, then "):". I then truncate to kFormatBufferSize - 1, the same limit a bounded printf into that buffer enforces.

I'll also reserve capacity up front so the final appends don't reallocate. A relaxed load is enough for a level check. Edge cases are text with no blank, where the head is the whole text, a null source, and very long file names that hit the truncation. A test should compare the new output against the old formatting for these cases and for negative line numbers.